When the stop time (TSTOP) is set and equals the requested output time, the integrator's final step is shortened to end at TSTOP. From some starting times, floating-point rounding leaves that step ending slightly short of TSTOP. The call should still return at TOUT with the solution there, never step past TSTOP, and report normal completion instead of failing or taking another step.

The case is one where the last step is cut so that it ends exactly at TSTOP, which here is also TOUT. Because t plus the step size is computed in floating point, the step can end a few ulps short of TSTOP. The handling of stopping at TSTOP, or of reaching TOUT, probably uses exact comparisons. If so, the call can keep stepping with a tiny or zero step, or it can return a time that differs from TOUT. The fix that fits is to treat a step end within rounding of TSTOP as reaching it. The call then interpolates or reports the state at TOUT and never extrapolates past TSTOP. A looser tolerance elsewhere would not do this, and neither would nudging the step. Which comparison needs that tolerance still needs a look in the stepping loop.

The test runs the scripted decay model from a spread of starts (1/3, 0.7, 3.3, 1000.1) to stop times offset by k·1e-3 for k from 1 to 40, with TSTOP equal to the requested time. Each call must return 0 with idid equal to kIdidTout or kIdidTstop and t exactly equal to stop. The time reached must be at most stop, and x must match exp(t0 − stop) to within 1e-6. The test also counts the runs whose reached time lies below stop and requires at least one, so that it really exercises the rounding case rather than passing without meeting it.